A connect time-out that is part of the stored connection data is only honoured when it sits in the extended keywords. Anything else the connection carries beside the login is ignored for the time-out. The time-out should take effect exactly as it would if the same connection were written out as a connection string.

Today resolveConnectionData builds the reported string with describeConnection(d), but it takes the time-out from parseConnectionString(d.extended) alone. The provider choice already follows the described string ("as the described string reads"). The time-out, though, reads from a narrower source. So a time-out that reaches the described string some other way is probably dropped, and the connection waits for the default instead. I want one source of truth for how the connection reads. I will feed t.reportedString, the string already built two lines earlier, to parseConnectionString and then to connectTimeout. Adding special cases for each field that could hold a time-out would repeat what describeConnection already knows.

I still need to check that describeConnection carries d.extended through unchanged, so existing time-outs keep working. I also need to see how parseConnectionString treats a keyword that appears twice, to know which value wins. Tests should cover a time-out held outside the extended keywords, one inside them, and no time-out at all, where the default applies.